Today a data file and its companion channel file can only be loaded by reading them from disk. Configurations that arrive as bytes, for example from another source or from a test, cannot be parsed. Loading should also work from the bytes of both files, and it should give the same checks and results as loading from disk.

Right now ReadDataFile does everything in one place. It reads the file whole with ReadWholeFile and checks the model name in the first 7 bytes when checkModel is set. It then checks the size against kConfigRecordStoredSize, loads the config record and checks channelCount against kChannelCapacity. When the count is positive it finds the companion through CompanionPath, reads that too, and slices it into records of kChannelRecordStoredSize. File I/O and parsing are mixed together, and most failure messages carry a path. I will declare ParseDataFile in the header. It takes a span for the data file and a pointer for the companion's bytes, and the pointer is null when the companion cannot be read. I use a pointer and not an empty vector so that a missing companion stays distinct from a short one. A null companion should only fail when count is above zero.

The parse messages then no longer carry the path. ReadDataFile should probably become a thin wrapper that reads both files, calls the parser, and probably puts the path back on the reason. That still needs a look. config must only be written on success. Tests should feed bytes directly and pin down these cases: a wrong model, a short buffer, a count out of range, a null companion when count is positive, and a companion with too few channels.